The GSD writer accepts modules that a PROFIBUS DP length byte cannot describe. With one module per frame it lets a receive frame of up to 256 bytes through, although a length byte holds only 1 to 64 bytes. It never checks the module of the send bits, and it does not limit how many modules there are, although a module's number must fit one configuration byte. The written Max_Module can also disagree with the modules actually listed. Such a file is broken for the master. The writer should refuse these projects with a clear message that names the frame, the send bits or the module count, and it should write no file.

Today Load_GSD_Data checks the length only while it reads the receive rows. With Profi_Module on, it refuses a frame outside 1 to Max_Module_Length, and that constant is 256, taken from the idea that the configuration byte holds the length less one. That idea is wrong. In a DP length byte only the low six bits are the length less one: bit 6 counts words and bit 7 asks for consistency. So 64 is the real ceiling, and a frame of 65 to 256 bytes now gets a module line whose length byte means something else.

The receive frames are not the only modules that can be too long. GSD_Lines also writes a send module, on the input side and on the output side, of d.send_bytes each, and nothing checks that size. The same function also writes a send module even when send_bytes is 0, which gives a module of no bytes that no length byte can express. Max_Module is worked out on its own as mods, or mods + 2 when both options are on. Because that count is separate from the list the writer walks, the two can drift apart. Nothing limits the number of modules to what a one-byte module number can count.

Rather than add more checks beside the receive loop, I want one place that builds the module list in the order it is written. I'll add GSD_Modules, which returns GSD_Module entries with the input flag, the length, the receive frame number (from 1) and a send flag. GSD_Lines then numbers those entries from 1 for the Module-Definition-List and uses their count for Max_Module. Load_GSD_Data walks the same list after the module counts are known, so every module is checked against the limit, not just the receive frames. The message can name either the receive frame, as it does now, or the send bits together with the tx count. Last, it refuses a list longer than Max_Modules, which is 255, and gives the count in the message. Since the writer and the check share the list, they cannot disagree.

Some edge cases need care. The send module is written only when Profi_Send_J1939 is on and send_bytes > 0, so a project with no transmit frames no longer produces a zero-byte module. In the mode without one module per frame, every chunk is 64 bytes or fewer, so it always passes. I keep the in_len >= 1 and out_len > 0 guards as they are. A receive frame with no or bad NumBytes still has size 0 and is refused, which is what happens today. The check moves out of the reading loop, so receive frame numbers now come from the list index plus one. That matches the old GSD_Module_Sizes.size() + 1.

The header has to declare GSD_Module and GSD_Modules, and its comment on Load_GSD_Data should give the new bounds and failures. The GSD command and its button already show the writer's message in an error box, so they probably need no change. Still, the wiring should be exercised with an option text like "01", which passes the checks but turns the mode on for the writer.

The tests should pin down several things. A frame of 1 byte and one of 64 bytes must both be accepted, with length bytes 0x00 and 0x3F. Frames of 65, 256, 0 and an empty size must be refused with the receive-frame message. The same must hold whatever text turned Profi_Module on. Send bits over 64 bytes must give the send message. More than 255 modules must give the count message. No send module may appear when send_bytes is 0. Max_Module must equal the number of modules listed.